When the cache tool cannot write the new index during a repair, its message gives only SQLite's result text, such as "disk I/O error", which hides why the system refused the write. The message should also carry the system's own reason, worded the way the tool already words platform errors, so users can act on it.

Today the Windows LastErrorText turns only the module's own `lastError` into words through FormatMessageW. It trims trailing line breaks and spaces, and falls back to "system error N" when no text comes back. Nothing can word an error code that some other code recorded, such as the errno or GetLastError value SQLite keeps for its last failed system call. So I split the body into an ErrorText(std::int64_t code) that returns empty for ERROR_SUCCESS and casts to DWORD. LastErrorText simply forwards `lastError` to it. I keep the signed 64-bit parameter so one declaration in the shared header serves both platforms.

The local string named `code` clashes with the new parameter, so I rename it. The POSIX side needs the same split, with strerror_r on an int cast. The repair's AddRows then appends the worded system code when it is not empty. A test should pin down that ErrorText(0) is empty and that a known code gives non-empty, one-line text.